The image map tests include two cases about the recycling of freed map buffers. One checks that a buffer freed by one map comes back, at the same address, to a later map of the same byte size. The other checks that maps on several render threads never share a buffer. Both tests depend on how memory happens to be handed out, not on what a map holds or does. They fail or lose their meaning whenever the allocation strategy changes. The map tests should cover only the map's own behaviour.

Today FreedBuffersAreReusedOnlyAtTheirOwnSize frees a 600x400 8-bit map. It then expects the next fAllocMem16(300, 400) to return exactly that pointer, and a second 600x400 map at the same time to get a different one. It also checks that resizing a map releases the old buffer first, and that setting width by hand after allocation does not change which buffer goes back. RenderThreadsKeepTheirOwnBuffers starts four threads. Each one allocates three 500x300 maps, fills each with its own byte, yields, and then samples every 997th byte to catch another thread writing into its buffers. The EXPECT_EQ on b.data against first only holds if there is a cache keyed by byte size, one per thread. With ordinary allocation no such address equality is promised. I still need to look at how fAllocMem and the destructor obtain and free memory now, to confirm which behaviour these tests are tied to.

I considered keeping the tests and only weakening the pointer checks, but then the first test does nothing beyond allocating and memsetting maps. The thread test would still pass, but it was written to prove that a per-thread cache keeps threads apart. Without that contract, it only restates that separate allocations do not overlap. Removing both is cleaner than keeping checks that have no clear purpose. The `#include <thread>` was used only by the thread test, so it goes too. `<cstring>`, `<vector>` and the rest stay, since the earlier tests in the file probably still use them.

The removed cases sat after the anonymous namespace closes. The closing comment and the earlier tests such as IntToFloatTable stay as they are. One property the first test covered is worth keeping: it wrote every byte of each new map so that a sanitizer build would catch a buffer that was too small. I should check that other map tests still fill whole maps after allocation, especially after a resize. That way a short allocation stays visible without any assumption about where the memory comes from.